When the game starts, the screen manager is created empty, so the first rendered frame shows no screen at all. The game should open on its splash screen so players see something meaningful right away and the normal screen flow has a starting point.

Right now TGame::Comeca sets up the sprite engine and images, resets LoadingQtde, creates a fresh TJWLScreenManager and immediately calls Render(). Since nothing is ever registered with the manager, that render has no active screen. There is no entry point into the screen flow, which is the actual gap. The fix is to register the splash screen class in the manager under slot 0 using its templated Add, then call ShowScreen(0) before the first Render(), so the initial frame already draws it. That means including the splash screen header next to the other game/app includes.

I'm registering it here rather than in the manager's constructor because the manager should stay generic, and Comeca is where game-specific startup belongs. Ordering matters: images and the sprite engine are already set by this point, which the splash probably relies on. Volume setup still runs after Render(), and I should check whether the splash plays any sound early. Index 0 has to stay consistent with whatever screen IDs other code uses. A test should confirm that after Comeca the active screen is the splash one.